When a trace ends in a reflection that rises only slowly to its peak, and that peak is followed closely by the fall into the noise, the analyzer does not place the fiber end at the rise. The end then comes out at the wrong distance, or not as a reflective end at all. The end should be found at the start of the rise, within about a metre and a half, and the last event should be marked as a reflective end. The fiber length and end type depend on getting this right.

In CEventFinder::Find each group of candidate samples gets a left fit window. It ends at c0 minus the gap and the pulse width, never before m_nLaunchEnd, and reaches back a "wide" span from there. When the end reflection's rise is slow and the fall into the noise comes within the detector's length after it, the detector may miss the rise. The group then begins at the fall, and its line reaches over the peak into the fall. The left window sits too close, on the peak or the rise, so the end is not found at the rise where it belongs.

My fix is to notice when a group probably begins with such a fall. That is the case when Step(c0, m_nLength, m_nGap) is positive and c0 + m_nLength + m_nGap reaches m_nNoiseStart. In that case I move leftEnd back one more whole line length, so the left fit lands on backscatter before the peak. Only groups near the noise are affected, and the launch clamp still holds. I could widen the window for every group instead, but that risks joining real neighbouring events in mid-fiber. Keeping the shift to groups next to the noise leaves the other cases alone. I still need to check that hasLeft stays true when the shifted window runs into m_nLaunchEnd on very short fibers.

The test builds a synthetic trace with 0.255 m spacing and a 30 ns pulse. It has a saturated front connector, backscatter at about 52500, and a 4.5 m slow rise starting at 61.5 m. After the rise there is a noisy climb, capped at 60000, into the noise. The test asserts that fiberEndM lies within 1.5 m of the rise and that the last event is a reflectiveEnd.